The host-threads benchmark already runs every host thread on one thread each, with no team, and then throws away how fast that run went. It only keeps the count ratio from it. I want that run's frame rate reported relative to one thread alone. That figure shows what the host threads achieve with no team at all, which is the ceiling a memory-bound effect cannot exceed whatever runs it.

BM_HostThreads takes its counters from a run of all host threads driving teams, then clears each layer's times and calls together(all, picture, kTogether, 1). After that run only count_ratio_one_thread is read back, through fewestOverMost(layers). The run's wall time and frame count are never measured, so the benchmark cannot say how the plain one-thread-per-host configuration performs. Without that baseline, frames_x_alone is hard to interpret for memory-bound work. A low ratio could come from the team or from the machine itself.

The cheapest fix is to take Clock::now() just before that existing together call and again after it. I then sum layer->times.size() over the layers as the frame count, since the times were just cleared. The result goes out as one_thread_x_alone, computed as frames over seconds over aloneRate, which mirrors frames_x_alone so the two compare directly. Timing the existing run costs nothing, so it beats adding a separate pass. The timer must start after the clear and must not be read when the call fails, because that path already skips with an error. The header comment needs a line describing the counter. A check should confirm the counter is positive and roughly matches frames_x_alone on compute-bound work.